When programming a controller over CAN, the log and error lines name it by the serial address box, for example "QX4T - PCAN #0", even though that box plays no part over CAN. They should name the CAN node the frames went to, so users can tell which controller was programmed or failed.

Today RunController::ModuleName builds the label from node_->Name plus " #" and Address(). The progress line and the outcome/failure messages build the same "entry #module" string themselves. Over CAN the address is meaningless, so the label reads "#0" while the frames actually went to some node, for instance node 5. I'll make ModuleName check KindOf(node_->CpuKind).NeedsCan together with a live Comm whose CanNode() is positive, and in that case return "<Name> node <n>". Otherwise it keeps the "#address" form. The Comm null check matters because ModuleName may be called before a link exists. A node of 0 or less falls back to the address form.

Instead of teaching each caller about CAN, I'll record the name once in Report as lastOutcome_.name. The printer and the program command then use prg.ModuleName() and that name rather than rebuilding the label. lastOutcome_.module stays, because reports still use it. The CAN boot test should expect "QX4T - PCAN node 5 Programmed OK", and serial targets should keep their "#n" labels.